The benchmark program, like several of our test programs, calls Direct3D Retained Mode setup functions and ignores what they return. Creating the engine, frames, viewport, light and mesh builder, setting positions and rotations, adding visuals and even ticking the engine can all fail silently. A run then goes on to time or photograph a scene that was never built correctly, and the broken setup only surfaces later as a confusing crash or meaningless numbers. Any failing setup call should stop the program at once, clearly, at the point where it failed.

Right now the benchmark's main creates the engine with Direct3DRMCreate and then builds its scene with a long run of calls: CreateFrame for the scene and camera, CreateViewport, SetBack, CreateLightRGB and AddLight, CreateMeshBuilder. Then, for each of frameCount frames, it does CreateFrame, SetPosition, SetRotation and AddVisual. Each render iteration calls engine->Tick(1). None of these HRESULTs is checked. Only CreateDeviceFromClipper and mesh->Load go through Failed, and each has its own message and returns 1.

The problem is that a failed call leaves a null RefPtr or a half-configured scene. The next dereference then crashes far from the cause, or the loop keeps going and records engineMs samples for a scene that isn't what we meant to measure. A benchmark that quietly measures the wrong thing is worse than one that stops.

I want one shared helper, test::Require, in a support header that the other test programs also use. GlScene and the view tests need the same treatment, so it should not be local to this file. Wrapping each call keeps the code close to its current shape, one call per line. Writing an if (Failed(...)) block with its own fprintf at every site, as is done for the device and the mesh load, would roughly triple the length of setup code that has nothing to explain. I will leave those two existing checks as they are. Their messages say something a user can act on, such as no GL device or a mesh that won't load, and the program exits with 1 in those cases. The other calls should never fail in a healthy build, so a generic stop at the failing call is enough. I still need to confirm what Require does on failure, most likely report the code and abort, so that it behaves well in this non-test main.

A few points need care. Tick sits inside the timed loop, between the start timestamp and the GL lookup. The check adds a comparison to the measured interval, but that cost is negligible next to a render. The call has to stay inside the loop, not be hoisted out, because each tick can fail on its own. Wrapping the long SetPosition call changes how it is indented. The arithmetic must stay exactly the same so the grid layout does not shift. The include of support/Require.h goes next to the engine header. Other files use relative paths like ../support/Require.h, so I should check this target's include path resolves the plain form.

The other test sources get the same conversion: GlScene's constructor and helpers, the view snapshot test, and the orthographic view test. In those, builder->Load is now required as well, while GlScene keeps its conditional Load. As a check, a normal run should behave just as before, with the same timings and output. If any setup call is forced to fail, the program should stop right there with a nonzero status instead of crashing later or printing timings.